The MP3 tag tests, like the tests for the other header readers, address columns by bare numbers: 0 for the title, 2 for the size, 3 to 7 for the decoded tag fields, and 1, 8 or 100 for columns that cannot be written. Nothing in the test says what "column 5" means without looking up the reader's layout, and a change to that layout would leave the tests silently pointing at the wrong column. The tests should name the fields they read and write, so they stay readable and fail to build rather than drift when the column layout changes.

Today the `Decoded` helper reads `ColumnText(0)`, then loops over the literal list 3, 4, 5, 6, 7, and expects `ColumnText(8)` to be empty. `WriteFieldBytes` stores an `int field` in each case. The read-back test feeds `WriteField` the numbers 0, 4, 3, 5, 6 and 7, and it checks that 1, 8 and 100 are refused with `FieldWrite::Unsupported`. Size checks read `ColumnText(2)`. The numbers only make sense next to the reader's column order. The comment "Columns 0 and 3 to 7" restates the same knowledge a second time, and it can go stale on its own.

The N64, NES and Game Boy tests are moving to per-format field enums at the same time. So I take the MP3 reader's enum, alias it locally as `Field`, and use it everywhere a column is meant: `Field::Title`, `Field::Size`, `Field::Artist`, `Field::Album`, `Field::Year`, `Field::Comment`, `Field::Genre`. For the unwritable cases I use `Field::Filename`, `Field::Count` and `Field::ExtraEnd`. `Count` is the first index past the real columns, which is what 8 stood for. `ExtraEnd` is meant to stand for an index beyond any dialog extras, as 100 did. I should confirm that the enum values really line up with the old numbers, so that each case keeps testing the same column it did before.

I could keep the integers and add comments, or declare a few local constants in each test. Both would still let a test pass a plain number where a field is meant. A scoped enum turns a typo into a build error, and the other formats are already going this way. For the `Decoded` loop I still want integer iteration, from the first decoded column up to the column count. So I keep `ColumnText(int)` callable and write the loop from `kFirstDecodedColumn` to `FieldNumber(Field::Count)`, with the bounds named instead of listed. This relies on `ColumnText` and `WriteField` accepting the enum as well as an int, and on `FieldNumber` and `kFirstDecodedColumn` being reachable from this test. I need to check that those exist in the shared header, or add them there.

A scoped enum does not stream into a gtest failure message. The `<< "field " << c.field` diagnostic therefore becomes `FieldNumber(c.field)`, which keeps the failure text numeric. The `Case` struct's `field` member changes type to `Field`. The pairs in the read-back loop become `std::pair{Field::..., "..."}`, so the structured binding yields an enum that goes straight into `WriteField`.

On edge cases: the loop must stop exactly before `Count`, and the check after it must still demand that `ColumnText(Field::Count)` has no value. Otherwise a column added by mistake would go unnoticed. `DeleteTag` still expects `"|||||"`, which is the title plus five decoded columns, so the loop has to produce exactly five separators. That only holds if the decoded range really is Artist through Genre.

The byte expectations themselves do not change. The title is at offset 3 and padded to 30 bytes. The artist, cut at its first NUL, is at 33. The album is at 63. The year is at 93 and truncated to four characters. The comment is at 97. The genre byte is at 127, where "17" becomes 0x11, "300" becomes ',' and "pop" becomes zero. These byte checks are what tie the names to the on-disk layout. The tests should keep pinning them, along with the refusal of non-tag columns and the file staying untouched after those refusals.